The port box only remembers the single last port. Anyone who moves between a few adapters, or who runs the simulator (whose pty link never shows among the ports found), loses earlier ports once the box is cleared and must retype long paths. The list should also offer a few earlier ports, newest first, after the ports found, and mark the ones that no longer exist. A hand-edited settings file must not break this. A USB device's self-reported description should also never put raw control characters or line breaks into the one-line port text.

Today the settings store holds only the last port name under the serial group. The existing test says so: after a save, the file's only key is serial/lastPort. The popup is built purely from the ports the port source lists. So a pty link from the simulator, or an adapter used yesterday, disappears from the choices once the user clears the box. The fix is to keep a short history next to the last port, in the same file. That keeps load() unchanged for existing callers.

I will keep the last port in its own key and add an earlier-ports list beside it, rather than replace lastPort with a list. Old files then still load, and the test for keeping only the port name needs just one more key. In that test, the earlier list should hold the port that COM4 displaced, which is probably a /dev/ttyUSB0 saved earlier in the test. The history is newest first and capped at five names in all, counting the last port. Saving a name already in the list moves it to the front. Saving the current last port again changes nothing. Names with commas must survive the round trip, because QSettings writes a list as comma-separated text. A simulator path such as /tmp/igate-sim.../igate, with a comma is the case to pin down.

Reading has to tolerate hand edits the same way the single name already does. A single value comes back from QSettings as a plain string, not a list, and must still count as one port. Empty values, whitespace-only entries and duplicates are skipped, and so is a repeat of the last port. An entry with a newline is dropped, and so is one of 5000 characters. @Variant or @ByteArray values, a key under the wrong group, and a file of garbage bytes all give nothing. Anything past the five is ignored. The test table walks through each of these and compares recent() exactly.

For the popup, a pure function takes the recent names, the found ports and a presence predicate. It returns the recent names that match neither a found port's path nor its stableName, in their original order, each with a present flag. Both names need checking: a by-id link and the device path it points to should not show twice. The rows read "name — used before" or "name — used before, not present now". Presence is injected so the unit test can stay away from the filesystem.

Presence itself I will test separately on non-Windows. A regular file or a link to one counts as present. A dangling link does not; that is the simulator that ended. A missing path does not either. A bare name is looked up under /dev, so "null" is present and a made-up tty is not. "COM0" names no port at all. The PortField tests probably need matching cases: the order of the popup rows, and a cleared box showing the simulator link again after a restart.

Separately, a USB descriptor's description is device-supplied and can hold a newline or an escape sequence. That would break the one-line text or draw garbage. The display text should show such characters escaped, as \n and \x1b. I will add a CH340 case whose description carries both, so the line stays single and readable while the vendor name and the iGate hint still appear.